When saving a song fails, the user only sees a generic message such as "Couldn't save song. Check if the filename or filelocation is valid". It does not say which file was being written or why the system refused. The save failure message should name the file and give the underlying reason. Then the user can tell a bad path from a full disk or running out of memory. The same should hold for the other save paths: patterns, instruments, samples and renders.

Right now SaveSong builds the file image with SongFileImage, catches std::bad_alloc, and passes WriteFileAtomically's result through as a SongSaveCode. SongSaveMessage then turns that code into a fixed Bummer text. Once the code comes back, the path and the OS error are gone, so the message can't say anything specific. I'll add an optional WriteFailure* to SaveSong and pass it into WriteFileAtomically, which is where the path and errno are known. For the allocation failure inside this function, I'll record the path with ENOMEM myself through NoteWriteFailure, which means including <cerrno>. SongSaveMessage will take the WriteFailure and wrap its existing Bummer texts with NamingFile, so the wording stays the same and the file plus reason are appended. I'm keeping the SongSaveCode values and not folding errno into them. Callers already switch on those codes, and one small struct can be reused by pattern, instrument, WAV and render saves.

The pointer is nullable, so NoteWriteFailure and the atomic writer have to tolerate null. The message functions take a reference, so every caller needs a WriteFailure to pass. I still need to check that every call site of SaveSong and SongSaveMessage is updated. Tests should pin down that an unwritable path produces a message naming that path, that the bad_alloc branch reports ENOMEM, and that a successful save produces an empty message.